When the window program cannot use its home folder, it prints only "cannot use the home folder" to standard error and exits. Nobody learns why, and a user who starts it from a desktop menu sees no message at all. The failure's real reason should reach the user.

Today PrepareHomeFolder in this header returns a bool, so a failure to create the folder, or a path that exists but is not a folder, collapses into false. The caller then cannot tell "permission denied" from "not a directory", and the single fprintf in main is all the user gets. I want the caller to carry the cause into a message box as well as stderr. The simplest fit is to return a std::error_code: an empty code means success, so "if (error = PrepareHomeFolder(...))" reads naturally, and message() gives readable text. The header then needs <system_error>. Exceptions would also work, but they fight the plain return style here.

The implementation has to map failures to codes. A failed mkdir probably maps to its errno. A path that is not a folder should probably get ENOTDIR. An empty folder string, which occurs when $HOME is unset, must still return an error, since main words that case separately. Tests should check that success gives an empty code and that a plain file in place of the folder gives a nonzero code. Whether a failed example copy counts as an error still needs a look.